The transfer rate on the progress bar is wrong. The streamer's bar shows 1 % before any byte has gone and then moves only in whole percents, so a rate taken from the start overstates the speed, most of all early on and on short files. The rate, and the time left that depends on it, should be the line's real speed from the first report that can show it. A worker must pass the same rate on to the console. The memory dump should also get a bar that counts the bytes of its range as records arrive.

Today CommandUi turns each percentage into a Transfer holding done, total, seconds and percent. The old test makes the rate look like bytes done divided by seconds since the first report: 50 % of 2400 B ten seconds after 1 % gives 120 B/s and 0:10 left. For the streamer that is biased. Its first report says 1 % before a byte has left, so those first bytes are counted with almost no time behind them. Whole-percent steps make it worse, because done jumps in chunks while the clock runs smoothly. On a 300 B file each percent is only 3 bytes, and the rate shown early on can be far from the real 120 B/s of a 1200 baud line.

I will measure the rate from the second report on: bytes carried since that report over the time since it. The first step, and any first step taken alone, then gives no rate. In the reworked first test, 1 % at t=0 and 10 % at t=1 s show no rate, and 50 % at t=9 s shows 960 B over 8 s, which is 120 B/s with 0:10 left. The old progressLine check on a zero Transfer goes away. Instead the first two recorded transfers must print only "1% 24/2400 B" and "10% 240/2400 B". I also considered averaging over a sliding window. That is steadier but adds state and still takes in the false first step unless it is dropped anyway. Dropping the first step fixes the cause directly.

Once the rate is no longer just done over seconds, the formatter cannot work it out from the other fields. So Transfer carries it as its own field, with zero meaning "nothing to tell". progressLine and progressBar then show a rate only when there is one. WorkerReporter writes transfers out for the console to replay, so that encoding has to carry the rate as well. The round-trip test should send 2.5 and get 2.5 back, or a worker's bar would lose its speed.

The new streamer test drives CommandUi with streamProgress every 100 ms, at 12 bytes a tick. It uses lengths 300 and 21,600, one where a percent is a few bytes and one where it is many. Every report that has a rate must be within 10 % of 120 B/s. More than half of the reports must have a rate, so the fix cannot pass by hiding the rate altogether. The loop caps carried at length + 1 so that streamProgress's final step is reached.

The dump goes through the same path through setReceived, with Received counting data bytes against the range length. The bench test for B600–B6FF should see done go 0, 16, …, 256 and then a cleared transfer, always out of 256. Where there is a rate it should be 120·16/42 B/s, within 1, since each 42-character record carries 16 bytes. Report 15 is at 240 of 256, which should read 93 %, and it must have a rate. The reception guard must clear the bar on every exit path.

While the Bench is set up, I will also pin down how the talkers' replies become exit codes. A clean check or an equal compare is Success, a difference or data found is Found, and a program into ROM that does not take is TargetError. That covers EepromCheck, EepromCompare and EepromProgram on the simulated board.